Several GUI tests save screenshots as a side effect. The setup-panel end-to-end test writes a PNG per tab into the working directory, named after the screen size. The properties-window and losses-window tests do the same, and one writes to a fixed /tmp path. These files pile up, depend on the machine, and can fail a test for reasons that have nothing to do with what it checks. The tests should check only behaviour. Separately, the setup-panel test should take its legibility check from the shared test helper rather than from the application's common test code.

Right now TheSetUpPanelOfAnArmedBenchIsLegibleOnEveryTab reads the frame's screen available geometry only to build a "WxH" string. Inside the tab loop it then asserts that frame->grab().save(...) succeeds. Two things follow from that. The test needs QScreen, and it fails whenever the working directory cannot be written, which says nothing about legibility or layout. The properties and losses tests have the same habit, and the losses one saves to "/tmp/losses/…", a directory that probably does not exist on a clean machine. I am dropping all of these saves. In the setup-panel test, that takes the screen-size string and the QScreen include with it.

The legibility check currently comes from kv::common::test::illegibleTexts, under the mainapp common tests. I am switching it to the Legibility.h helper that sits beside BenchSimHarness.h. That helper's CheckTexts returns LegibilityFinding objects. I collect each finding's describe() into a QStringList so the failure message keeps its current shape: the tab index, then one finding per line. I still need to check that CheckTexts covers the same ground as the old function, so the test stays as strict.

The other assertions stay the same: the panel stays inside the frame's rect on every tab, and the correction combo's placeholder matches cfg.correction_norm. The window-positioning code elsewhere is also moving to a shared CentreWindow. The centring expectations in the properties and losses tests, within two pixels of the main window's horizontal centre, are what will show whether that move changes any placement.